The bench programs that run inside the netlab each parse their arguments by hand, and it shows. The flood soak has no --help. A value like "--rate abc" fails with a bare library message, "--rate 12abc" is quietly read as 12, and a negative rate, a zero duration or a negative seed are accepted. The code that starts muxsim in the LAN namespace is also copied between programs. I want every bench to take options the same way: a --help that shows each option with its default, and a clear usage error for any bad, out-of-range or stray argument.

Today main in the flood soak walks argv itself. Each flag takes the next word through a small lambda and converts it with std::stod or std::stoi. Any word it does not know throws a runtime_error carrying a one-line usage string. --engine is handled inside the same loop and returns at once, so the parent's child mode depends on where that word happens to sit. Nothing checks the numbers. std::stoi reads a leading number and ignores the rest, and it throws std::invalid_argument with an unhelpful what() on garbage. Negative or zero rates, sources and durations go straight into the muxsim command line and the soak timing.

I want to use QCommandLineParser here, as in the other benches I am converting. It gives --help for free, with an application description and proper exit handling. I add a small helper that builds an option with a value name and puts the default in the help text. Each default comes from a default-constructed Options, so the help cannot drift from the real defaults. --engine stays as an option the parent uses when it starts itself as the child that runs the engine. I mark it HiddenFromHelp, because users never type it. Any positional argument is rejected with a usage error that names it.

For converting values I rely on a shared helper, bench::NumberValue, in command_line.h. It takes the parser, the option and inclusive bounds, and it probably picks int or double from the type of the bounds. The bounds I use are: duration from 1.0 to 1e6 seconds, rate from 1 to 1000000, sources from 1 to 100000, and seed from 0 up to std::numeric_limits<int>::max(). That last bound is why <limits> is needed. The engine child accepts 0.0 to 1e6. Bad input should go through bench::UsageError, which probably prints the message and exits with a usage status, not through the catch block that prints "soak_flood:". I still need to check that UsageError does not return, since ParseCounts in discovery_bench pushes the value right after calling it.

Next, the LanProgram class. It runs a program through the MUXLAN_EXEC prefix, waits for "ready", and returns stdout on Stop. It is defined locally in this file, and discovery_bench has its own MuxSimProcess wrapper. I move LanProgram into lan_program.h under the bench namespace, and I replace MuxSimPath with bench::MuxSimProgram, which returns a QString so the argument lists no longer need fromStdString. The fleet and flood construction then only changes which names it calls. discovery_bench moves to the same class. It now writes its own devices.json into a QTemporaryDir instead of building the config through MuxSimProcess::Device. The loopback socket bench only gains a parser with --help and a rejection of stray arguments. The build has to pick up the new shared sources, and MuxSimProcess may have no users left, which needs a look.

One thing to watch is ordering. The engine check now comes before any parent option is read, so a child started with --engine never fails on parent-only bounds. The parser is processed before the SocketLayer is created, so --help and usage errors exit without touching the network. Options keeps its int fields, so a double bound such as 1.0 must stay reserved for durationS.

Tests should show that --help lists duration, rate, sources and seed with their defaults and leaves out --engine. "--rate 12abc", "--rate 0" and a negative seed should each be refused with a usage error. A stray positional word should be refused and named in the message. Finally, a normal run should still spawn the --engine child and the two muxsim processes correctly.